The strict forecast reader and the round-file reader bound only line and word length, so a text with endless short lines is never refused. We want a cap on the number of lines, reported as its own error with the line number. Both readers should also open their path the way the other readers now do: no surprise hang on a FIFO, while a caller may still choose to wait on a pipe.

Today ReadForecastStrictly(path) opens a std::ifstream in binary mode. It calls is_directory to map a folder to EISDIR, and otherwise reports errno as kUnreadable. ReadRoundFile(path) does nearly the same dance. Each line is bounded at 1024 bytes and each word at 128, but nothing limits how many lines arrive. A FIFO or a generator can feed blank or comment lines forever, and the "bounded read" that the header comment promises does not hold. I'll add kTooManyLines to ForecastFileError, and also to RoundFileProblem. The check is line > kMostLines, placed right after the too-long test and before words are taken. That way, blank lines counted by the reader still count toward the cap, and the error names the first line past it. The header comments should state the 100,000-line limit. RoundFileMessage needs a Spanish case, and its line number should go through GroupedNumber so large counts read well.

For opening, I'll reuse FileSource from text/file_source.h rather than keep a third copy of the ifstream/errno/is_directory logic. The path overloads take a PipeWaiting argument defaulting to kNever, so existing callers keep their behaviour. Callers that used to get EISDIR should probably still get it, but that depends on FileSource's OpenError and needs a look. LoadForecast and LoadExpectation switch to FileSource with kNever too. Tests should pin: exactly kMostLines rows (blank padding) still read; one more gives kTooManyLines at line kMostLines + 1; a folder gives kUnreadable.